The screenshot program drives the main window against a demo inventory and saves pictures for the documentation. It now shows the alert and role views, but nothing of the new device import. That feature has a preview that lists, line by line, which devices would be added, which updated and which refused, with the reason for each refusal. Readers should see that preview with all three outcomes in one picture, taken from the same demo setup, and the program should report where it saved that picture, as it does for the others.

The program builds a temporary installation: it copies the server binary beside the client, creates a SQLite inventory filled with the demo devices, and writes a settings file that logs on without a prompt. It then drives TForm1 through logon and a server restart, waits for the start-up screen to close, and saves two grabs. At the end it closes the form, waits for the server to stop, and prints the two paths, one per line. The documentation now covers importing devices from a CSV file, so I need a third picture, and the preview dialog is the part worth showing.

I want one picture with every outcome, so I write the CSV myself in the temporary folder. Its header uses the column names the import reads, and its rows cover each case. One row has 127.0.2.1 "Core router". That is probably a demo device, so with updating on it should appear as an update; I still need to check that fillDemo really inserts that address. Two rows are printers on a new subnet, one valid and one with AcceptSlow set to "abc". The import accepts only 0 or 1 there, so that line should be refused with its reason. The last row uses a host name, nas.example.org, to show that names as well as numeric addresses are accepted. CRLF line endings match what spreadsheets write.

I build the dialog the way the window does. It takes the form's ADOConnection1, the file path, a function that gives the user name (a fixed "demo" is enough here), and the form as its parent. I tick UpdateCheck through Controls() before showing it. Without updating, the existing address would be refused too, and the picture would show two refusals and no update. Unticked, the Import button is disabled and the summary says nothing can be imported, which is a weaker picture than the one readers should see. The preview writes nothing to the inventory. I expect the new dialog tests to check that the device count stays the same, so opening the dialog against the live demo inventory does not change what the server sees.

For timing I show the dialog and let the event loop run briefly with WaitFor on a condition that never comes true, for 200 ms, so the layout and the table view settle before grab(). I considered waiting on a real condition such as the model's row count. But the model fills in the constructor, and the delay is only for painting, so a short fixed pause is simpler. After saving I close the dialog. All of this happens before Close1Click, while the connection is still open, because the form's shutdown path may release it.

The final printf gains a third line with the new path. Any script that reads these lines needs a look, in case it expects exactly two. I also need the includes: the dialog header, its generated ui header so Controls() exposes UpdateCheck as a complete type, and QCheckBox so setChecked compiles. While I am in the file, I rewrap a few over-long lines (the setPermissions call, the copy check, the connection strings, and the WaitFor lambda) to the narrower width the rest of the code uses. Their behaviour does not change.

This is a picture-making program, not a test, so the check is running it and looking at the picture. It should show three kinds of line: an Update row for the router, Add rows for the valid printer and the NAS, and a Refused row for the "abc" line with its note. The Import button is probably disabled because of the refusal. If the router shows as Add instead, my assumption about the demo data is wrong. The dialog's own behaviour, meaning the preview text, the summary, and the Import button's state, belongs in the new dialog test, which already covers it.